Each secondary-monitor saver window should run its own movie sequence (its own position in the play and method orders, its own current movie, always muted and never resumed) without disturbing the primary window's sequence. Today that separation is fragile: it depends on the window's per-message handling and breaks easily when messages nest or the window is destroyed mid-message.

Right now CWndMonitor overrides WindowProc. For every message it calls TakeCursors and PutCursors to swap its own Cursors into the application object: play and method indexes, current file name, position, bContinue and bMute. The sequencer then works on what it thinks is global state. That is why m_pAlive, a shared_ptr flag, exists: the object can vanish inside one of its own messages, and the swap-back must not touch freed memory. The swap also breaks in other cases. A message the window sends to the primary, or one the primary handles while a monitor message is still in flight, sees the wrong cursors. Only the cursors are per-window, while the shuffled orders are still shared.

I would rather have the sequencer read its state through the window than through the application object. CWndDraw gets a playback state, which by default refers to the application's members, and PlayMovie, PlayNext and CanOpenMovies use it. A monitor window gives its own state instead. That state is probably muted, never continued, and holds its own orders. With that in place, CWndMonitor no longer needs the WindowProc override, the Cursors struct, the take/put helpers, m_pAlive or the memory include. Its source file has to construct its own state where it now seeds m_cursors. Any other code that reads app->m_nPlayIndex, m_strCurrentFileName or the orders for a drawing window still needs a look, so it can use Playback() where it matters.

A test should check three things. A monitor window advancing through its movies leaves the primary's index, method index and current file unchanged. The monitor stays muted. Destroying a monitor window from inside its own message handling causes no problems.